When reduce saves a very small scene (under a hundredth of a unit across) to OBJ, the six-decimal text output rounds its coordinates coarsely, and nothing warns about it. The tool should warn for OBJ outputs in that case and stay silent for .3dif outputs, which keep every digit.

Right now ReduceFileLevels checks that every output can be written, then calls CountFaces to get the input face count, and goes on to optimise. Nothing looks at the size of the scene. OBJ writes vertices as "v %f %f %f", so coordinates keep six decimals. For a scene under 0.01 units across, a 1e-6 step is more than 1e-4 of its size. The result is quietly degraded.

I'll replace CountFaces with MeasureExtent. It does the same single walk over shared polymeshes, counts live faces, and also returns the diagonal of the bounding box of the finite points. Non-finite points are skipped, and the diagonal is 0 when there are no points, so empty scenes don't warn. Walking the scene twice would be wasteful. For the first level whose output is classed FILE_CLASS_WAVEFRONT, I print one warning naming that output, then break. The test uses a scene a few 1e-4 across: the OBJ output must give the warning and the .3dif output must leave stderr empty.